After Backup, Compact or Repair finishes, the status bar should keep the short result message ("Копия создана!", "Упаковано!", "Восстановлено!"). Today the message appears only for a moment: when the database connection is taken back, the record line of the reopened query overwrites it, so the user never sees that the operation finished. The result text should be what stays in the status bar once the connection is back. Failures should still clear the status text. An operation that has no result text of its own, such as Restore, should leave the status bar alone.

Today `MaintenanceCommands::run` lets go of the connection, calls `work()`, and then calls `m_connection.connect()` whatever happened. The backup, compact and repair lambdas each set their final status inside the work: backup sets "Копия создана!" or "Новая копия создана!", compact sets "Упаковано!", and repair sets "Восстановлено!". That happens while the connection is still released. The reconnect comes afterwards, and reopening the query probably writes its record line into the status bar. So the result message is replaced almost at once. The order is the cause, not the text.

I could move the reconnect into each lambda ahead of the final `setStatus`. But `run` exists so that the connection is always taken back in one place, including after a failure, and spreading that out invites mistakes. Changing the connection so it does not touch the status bar would reach into other code for one caller's benefit. The smallest change is to have `work` return the text it wants to leave behind. `run` keeps it in a local and sets it again after `connect()`, but only when `done` is true and the text is not empty. The lambdas still set the text during the work as well, so the user sees it before the information box appears.

On a failure, `done` stays false, so nothing is set again and the status stays cleared. Restore has no result text, so its lambda returns an empty `QString`, and the status bar is not touched after reconnecting. Backup must return whichever of its two strings it actually used, so I pull that choice into one local that is both set and returned. Every lambda passed to `run` now has to return a `QString`, and the repair lambda needs the same treatment. The comment above `run` should also say that the work gives the final status text.

The tests record every `setStatus` call in `room.progress.statuses`. For backup, compact and repair, the expected list gains the final text a second time, after the first. That pins down that it is set again after the connection is taken. I will add a short comment to each test saying why the text appears twice. The existing checks on the connection events ("disconnect", "connect") and on the messages shown to the user stay as they are.